When a table has two fields whose names collide, such as "Note" and "note", the field listing returns both raw names. The names records use and the export's plan use are made unique. The listing should report those same unique names, so users can match fields to record keys.

Right now the method in NativeDatabase that lists a table's fields walks fields->fields and appends a tuple for each one. The tuple holds text_of(field.name), the type name, the kind name, whether the field is global, and its repetitions. The name goes out exactly as stored. Records and the export's plan probably make colliding names unique. If so, a table with "Note" and "note" lists two fields whose names don't match the keys a record carries, and a caller can't pair them up.

I'll reuse the same UniqueNames helper with the same "_" and "" arguments, and pass each field name through names.take in order. That way the disambiguated names are produced in the same sequence and should come out identical. I need to check that "_" and "" match what the export plan uses, and that the helper treats names differing only in case as clashing. A "Twins" table in the values fixture, with fields "Note" and "note", gives a test a case to assert on. The test should check that the listing's names equal the keys of that table's record.